The export test that checks an unwritable output file is reported by name, and that the older file is left in place, skips itself whenever it runs as root. Containers and CI often run as root, so that check never really runs there. The test should exercise the refusal under root too when the system allows it, and skip only where no folder can refuse writes.

Right now the second half of AFileThatCannotBeWrittenIsNamedAndTheOlderOneKept writes kept.csv straight into folder_ and makes the whole folder_ read-only plus exec. It runs the vertical export into that file and restores owner_all. If geteuid() is 0 it skips, because root ignores permission bits. That uid check is the wrong question. What the test needs to know is whether this folder actually refuses writes. For root, an immutable folder does refuse them. So I'll put the older file in its own "locked" subfolder rather than locking folder_ itself, which the missing-folder check above also uses. Then I drop the permissions on that subfolder and test for refusal. If access(W_OK) fails, the bits are enough. Otherwise I try chattr +i, and if that succeeds the folder is immutable.

Afterward I always run chattr -i and restore owner_all, so the fixture can clean up whatever happened. Both chattr calls go through std::system with stderr discarded, because chattr may be missing or the filesystem may not support the flag. In that case refused stays false and the test skips with a message saying no folder here refuses writing. When it does run, the expectations stay the same: the code is kExportFailed and the error text names the path followed by " was not written: ".</text>